The "Find First" search loop is written out separately in each window that offers it, at least in the main album menu and the DVD file window. Each copy sets the hourglass, shows "Searching...", handles a cancelled dialog, reports "No information found" and asks again. The copies drift apart, for example in how the message's line break is written. Searching should behave the same everywhere, with one shared place for this loop. The message text and what the user sees should not change.

Right now MainMenu::mnuFindFirst_Click and frmDVDFile::mnuFindFirst_Click each run a for-loop. Each one shows frmSearch, turns on the hourglass, shows "Searching...", calls DoEvents, and returns with the status cleared if gSearchArgument is empty. Otherwise it runs its own find, shows the record on success or beeps and tells the user nothing was found. The main menu keeps its message in a helper, tellNothingFound, which I can drop. The DVD window builds the same text inline with a literal "\r\n". Only three things differ between windows: how the dialog is shown, how the find runs, and how a hit is displayed. So I'll write one FindFirst(window, steps) in this file that takes those three as callables, with find returning Found, NotFound or Stopped. Stopped covers the main menu's empty-criteria case, which today clears the hourglass and returns without clearing the status. The new code keeps exactly that. I prefer this over a base-class hook because these windows are unrelated classes.

Edge cases need care. A NotFound outcome must come after the window has already restored its own state, such as returnToAlbum(before) or stripping the wildcards. For the message I strip gWildcardMany from a copy, so the DVD path's earlier in-place removal is harmless either way. The DVD message goes from "\r\n" to CrLf, which is probably the same text, but I still need to check that. While I'm here, refuse() can pass its text straight to Tell instead of routing it through gMessageText. A test should cover all four paths: cancel, found, not found then retry, and stopped. It should check the status text and the hourglass state after each.